Once an incoming transfer has ended, the receiving side should be able to drop its per-file list and keep only what the transfer's row shows. Today that is not possible, because a phone that re-sends an offer for a finished transfer expects the offsets of each file, and those come from the file list. The landing journal records only which files were about to land and when, not their sizes. It should also keep each file's size, so repeated offers for an ended transfer can still be answered with full offsets once the file list is gone.

The journal keeps a QHash from a key built out of peer, transfer and file id to the Time the entry was made. Each line on disk is a small JSON object holding "k" and "at". On load, entries older than the lifetime are dropped and the file is rewritten from what is kept. record() appends one line on a worker and inserts the key with its time once the line is written. contains() is the only question the journal can answer. None of this says how big the landed file was, so once the transfer forgets its files, a late offer cannot be given the offsets it expects.

I'll make the hash value a small Entry holding the time and a size, with -1 meaning unknown. record() takes the size and writes it as an extra "size" field. lineOf() writes that field only when the size is not negative, so an unknown size leaves the line in its old form. On load I read "size" only when it is present and an integer, and fall back to -1 otherwise. That way journals written before this change still load, their entries still count for contains(), and they simply have no size. The rewrite after dropping old entries has to carry the size through, or rewriting would quietly lose it. A new sizeOf() returns std::optional: nothing when there is no entry or its size is unknown. That keeps the -1 sentinel inside the class.

I could instead keep sizes in a separate map or file. But the size belongs to the same event as the landing record, and one line per landing keeps appends atomic with each other, which the comment in record() already relies on. Storing the size in the transfer itself would defeat the point of letting the file list go.

Every caller of record() now has to pass the size. The incoming-transfer code probably passes the file's declared size at confirm time, and its new landed-offsets path uses sizeOf() for each offered id. A test should cover these cases: a repeated offer on a finished transfer returns each file's full size as its offset; a journal line with no size still loads and reports no size; and a rewrite after expiry keeps the sizes of the entries that remain.